Both families' type C parsers copy the same thirteen column reads for columns 6 through 49, the entity codes. The only difference is what each library calls the American Indian area, voting district or tract, and urban area fields. I want that column layout defined in one place, so a fix to one family cannot miss the other.

Today ParseTypeCLine in one library and TypeCEntity in the other each call Text and Char for STATE through the urban area code, using identical column bounds. The layouts match, but the field names differ: one library has AIANHH, VTDTRACT and UAUGA, and the other has AIR, VTD and UA. Because the names differ, I cannot pass one shared record type. Giving both libraries a common record or base struct would force a rename in one of them. Instead, the shared core takes a struct of references to the fixed-size char arrays and chars. Each caller binds its own members to it with brace initialization.

The array sizes have to match exactly, or the references won't bind. That check at compile time is useful, since it catches a width mismatch between the two records. A test should parse one known type C line in each family and check every field from column 6 to 49.